The chip simulator can only misbehave in a few fixed ways. A reply fault sends back one wrong byte, never several bytes or none at all, and the identification reply cannot be replaced with a foreign or malformed one. Once the chip goes silent it also stops counting packets, so a fault aimed at a later packet never finds it. Because of this, tests still script a chip by hand on the line. The simulator should be able to play these cases itself, so that such scenarios can be run against it with ordinary options.

Today answerPacket returns straight away when isSilent(chip) holds, before ++chip.packets. A silent chip therefore stops counting, and anything keyed to a packet number past the point of silence never matches. After the count, ignorePacket answers nothing, and replyPacket answers the single byte replyByte. Otherwise the reply is NAK, or whatever obeyPacket returns if the packet is not the nakPacket and it checks out. answerIdentify builds its text inline as "ADI " plus the device name plus " KS 2.3 kiln-sim\r\n". The comment on it notes that this has the right length only because the product code has three characters.

The tests I want to move onto the simulator need three more things. They need a reply of any byte string, including an empty one or several bytes. They need an identification reply that the test chooses. And they need packet numbers that keep running while the chip is silent, so that faults on the line side can still name the packet they act on. To cover these, I'm changing replyByte into a vector, replyBytes, and adding a string identity to ChipFaults, where empty means the chip's own reply. I'm also recording the packet number on each ChipExchange as packet, from 1 in the session and 0 for exchanges that are not Loader packets. That lets whatever paces the line find the exchange a fault names without counting on its own.

In answerPacket I want the counter moved ahead of the silence check, with the number stored into exchange.packet. Silence and ignorePacket then share one early return, and both leave the reply empty. The replyPacket case assigns replyBytes wholesale and returns without obeying. An empty vector is a legitimate way to say "answer nothing here". It differs from ignorePacket only in intent, so I'm not special-casing it. The ordering stays as it is now: ignore is checked before reply, and NAK is checked before obeying.

For the chip's own identity I'd rather build the text from the layout constants than depend on a three-character product name. I'll pad to productAt, write the name and " KS", pad to loaderAt, then add the supported loader version and ".3 kiln-sim". Finally I pad to identifyReplyLength minus two and append CRLF. Because std::string::resize truncates as well as pads, a longer name can't push the reply past its length. When faults.identity is set it is sent verbatim, length and all, since malformed identities are exactly what tests want. Silence still wins over it.

feedChipFrom has grown one dense loop, and I'm splitting it into small helpers without changing what it does. takeFrontInto looks at the front, and while hunting sends unsound bytes to dropStaleByteInto. That helper drops one byte, or none if nothing sound follows and the rest must wait. Otherwise takeRequestInto clears hunting and dispatches through answerInto, or returns 0 for an incomplete request. The loop advances by each step and stops on 0. I need to check that a 0 step adds nothing before the loop exits, so the erase count comes out the same as with the old break. The fuzzer has to move to replyBytes = {data[0]}. Any other use of replyByte probably needs a look too.

Tests should pin down several things. Packet numbers keep rising through silence and appear on each exchange. replyBytes comes back exactly, whether empty or multi-byte, with no work done. A set identity is returned unchanged, and a silent chip still answers nothing. The chip's own identity is exactly identifyReplyLength bytes ending in CRLF. The existing hunting and partial-request cases should still take and discard the same bytes as before.